The settings test for the backup dialog does not compile: it declares the worker gate reference `workers` twice in the same scope. The test should build and still hold the copy's job at the gate until the test sees it running, with one clear explanatory comment.

In TheBackupDialogProposesTheNameAndTheCopyOpensWithThePassword, the test calls hold_workers() and binds the result to `testing::Gate& workers`. Then, after taking `before` from unix_now(), it does the same again with a second comment saying the copy may be written within the frame that starts it. Declaring `workers` a second time in one block is a redefinition, so the test file fails to build. Two calls also leave it unclear which gate the test later uses, and it may hold workers twice.

I keep the first call, made before `before` is taken, so the gate is already in place when the click happens. I drop the second declaration and fold its reason into the first comment: the copy may be written in the same frame that starts it, and that is why its job waits at the gate. Nothing else in the test needs to change. It should still check that the job is seen running and that the written copy's time falls between `before` and `after`.